Several source files, including the one that builds report rows, have drifted from the project's formatting style. Some lines run past the line-length limit, long conditions and argument lists are wrapped unevenly, and a constructor's initializer sits on its own line where the style would keep it on one. The result is noisy diffs and a formatting check that probably fails. Bring these files back in line with the project's style so the formatter leaves them unchanged. Behaviour, messages and SQL text must stay exactly as they are.

The report-rows code works, but its layout does not match what the formatter produces. In `ReportRows::orderStatement`, the `refuse` lambda assigns `*error` on one very long line. The check on `tokens.size() != 3` and the Plus/Minus kinds packs two clauses onto one overlong line. The "names the field" refusal runs on one overlong line, and the `order <<` line, with its ternary choosing `ASC` or `DESC`, is wrapped by hand. The signature of `ReportRows::open` breaks at a different point than the formatter would choose. In `row()`, the query text for `m_printedQuery` is aligned under the second argument of `std::make_unique` rather than given its own line.

The cause is just drift. These lines were written or edited without running the formatter, so they exceed the column limit or follow an older alignment habit. The same pattern shows up in the CSV import, customer export and safe-restore code, so I am fixing them together. Doing only one file would leave the tree still failing the same check.

I am letting the formatter's rules decide every break instead of picking new hand-wrapped shapes. Any hand-chosen layout would drift again the next time someone runs the tool. That means breaking after `*error =` and putting the `QStringLiteral(...).arg(...)` chain on the next line. Long `||` and `&&` conditions break before the operator. Function calls whose arguments don't fit move all their arguments onto their own indented line. Where the whole call fits after breaking the first line, as in the `order <<` ternary, the arguments go on one continuation line. The `SafeRestore` constructor initializer fits beside the signature, so it joins that line.

The main thing to watch is that nothing changes in meaning. The string literals must stay whole and byte-for-byte identical, including the "The sort field %1 %2" template. So must the `[%1] %2` order fragment and the `SELECT %1 FROM %2 WHERE rowid = ?` query, because users see these texts as error messages or SQL. Wrapping a condition must not change how its operators group. The `tokens.size() != 3` test still comes first. The Plus/Minus pair stays in its own parentheses, and the `Field` kind test stays in the outer `||`. The `.arg` calls must keep their argument order, for example `tokens[1].field, table.name`.

No callers or headers need to change, since no signatures or names change, only where lines break. For testing, the existing tests for sort-key parsing, opening a report and reading printed rows should pass unchanged. They cover the accepted `+{Information.Field}` and `-{Information.Field}` forms, the refusal messages and the printed-column query. The real guard against regression is running the formatter in check mode on these files and seeing that it reports no differences. That check is probably worth wiring into the build so the drift doesn't come back.